The multi-line XML string literal in this test is not laid out the way the project's formatting style expects, so the formatter flags it. The test should be reformatted to match the style, with the XML it builds and the test's behaviour unchanged.

The test builds an XML document from a QStringLiteral that spans several concatenated string pieces. It then calls arg with the escaped attribute and shot(0), converts the result with toUtf8, and hands it to OrvelleIndexRead. At present the first string piece sits on the same line as QStringLiteral's opening parenthesis, and the later pieces are aligned under it. The layout the formatter expects is different: the parenthesis ends its line, and every fragment goes on its own line with one uniform indent. This is a whitespace-only fix.

I keep the concatenated literal as it is and do not split it up or rebuild it some other way, because the aim is only to match the style. The text of each fragment, the %1 and %2 placeholders, and the arg and toUtf8 chain all stay exactly the same, so the resulting bytes are identical. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.